The TXD writer treats the same catalog differently depending on the ODBC driver, so the dictionaries it writes drift from the database. A PostgreSQL "timestamp" column gets no date/time group, only because the driver reports the type name in lower case. A table or column whose name holds a line break gets a NAME() that loses the break, so it no longer names the real table or column. The written dictionary should match the catalog for every driver. Timestamps should always get their group, and NAME should name the object exactly.

Today the ODBC tests for the writer encode the faults as expected behaviour. The customers test expects SQLite's declared TIMESTAMP to bring created_GROUP, created_DATE and created_TIME. For PostgreSQL it expects only the plain created field, because the group is chosen by a case-sensitive match on the type name. The line-break test expects NAME('line breaks') and NAME('order date'), with each line-break character turned into a space. Those NAME values point at tables and columns that do not exist.

The type name is the wrong thing to decide on, because drivers spell it as they like. The type code from SQLColumns is the same for both drivers. That is the basis to use: anything whose code says timestamp brings the group. Matching the name case-insensitively would also fix PostgreSQL. It would still break on a driver that reports some other spelling, so I prefer the code. For names, the label still has to be a valid label, so order__date stays as it is. The NAME string, however, has to carry the real bytes. Control characters go in as Clarion character codes: line feed becomes <10>, and carriage return plus line feed becomes <13><10>.

The test expectations change to match. The customers expectation becomes a single list with the group for both backends. The line-break test looks for NAME('line<10>breaks') and the exact order__date line ending in CRLF, which pins the escaped form. The writer's escaping has to stay right for any quote in a name too. That probably needs a look alongside this.